The details page builder steps over a section tag by the length of the first opener and closer, whichever tag was actually found. That only works because all four opening tags share one length and all four closing tags share another, and nothing enforces this. Someone adding or changing a tag would silently get wrong section bodies. The build itself should reject such a change.

In Expander::Page, firstOf finds a section opener by tag priority, so the first "<UL>" wins over a nearer "<UR>". The body then starts at opener plus kOpeners[0].size(), and the end is closer plus kClosers[0].size(), whether the match was <UR>, <LL> or <LR>. The results are correct today only because "<UL>", "<UR>", "<LL>" and "<LR>" are all four characters and every closer is five. If a tag of another length were added to the arrays, the offsets would drift. Section would get a shifted slice, and the loop would resume at the wrong place, with no error raised. The <cassert> include suggests this was guarded at runtime, or meant to be. A runtime check fires only in debug builds and only when a page actually contains that tag.

One option is to have firstOf report which tag matched and use that tag's own size. That means changing a helper that probably has other callers, just to support lengths nobody uses. I'd rather name the two lengths as constants and static_assert that every entry of kOpeners and kClosers has them, so a mismatch stops compilation. Page then uses those constants directly. If nothing else in the file still asserts, <cassert> can go, but I need to confirm that first. A test should build a page with each of the four section kinds, including one where a lower-priority tag comes first in the text. It should check that each body is cut at exactly the right offsets and that the text between sections survives unchanged.